In the modern rhyme group tables, a character that is mainly read in an oblique tone but also has a level reading can be missing from the oblique row of its group. Examples are 看, 便, 任, 正, 重, 打, 作, 氏 and 骨. For readers these characters are oblique first, so leaving them out of the oblique row misrepresents how they are normally used in verse. Such a character should appear in the oblique row of its group, and it should still be listed in the level row because of its secondary reading.

BuildModernRhymeGroups takes the per-character readings, a frequency callback and a filter such as IsFirstLevelCharacter. It produces one RhymeGroupText per entry of kRhymeGroupNames, with a first_line for level characters and a second_line for oblique ones. A character with a level and an oblique reading in the same group probably ends up only in the level row. The likely cause is that the level reading wins once it exists, or that the first matching reading decides, so the main oblique reading is ignored. I still need to read the placement logic to confirm which of these it is. The intended fix is that the main reading, the first one listed, always places the character in its tonal row, and the other readings add it to further rows. It should not work by a priority between tones.

The cases cover eight rhyme groups: 安 (twice, with 便 having a different level initial, pian), 恩, 英, 雍 (重 with chong), 啊, 喔, 衣 (氏 with zhi) and 乌. They also cover both oblique tones. 打 and 骨 have tone 3 as their main reading, and 打 has a tone-2 level reading, so tone 3 counts as oblique and tone 2 as level. The frequency callback returns 1 for every character so that frequency does not decide anything, and IsFirstLevelCharacter keeps these common characters in.

The test should check, for each character, that it is in second_line and also in first_line. The first_line search has to start at kRhymeDescriptionLength so that only the character list is checked and not the leading description, which might contain the same character. The group index comes from looking up the group name in kRhymeGroupNames, so I need <algorithm> for std::find. Failure messages print the character through Utf8 so it is clear which character and which row failed.